Today a load on a degree of freedom that nothing stiffens still gets a "successful" computation. A moment on a node where every member is hinged, or a force on a node with no members, is one example. The solver quietly turns that load into a displacement, and only the equilibrium check shows that it was never carried. The computation should instead refuse such a frame as a mechanism, name the equation involved, and leave no valid results. Users should not get numbers for a structure that cannot stand.

Right now the supports step clears the row and column of any equation whose diagonal is zero, so that equation becomes RG[k] = FG[k]. That is harmless while FG[k] is zero. When a load sits there, the nodal moment comes back as a "rotation" and the solve reports Ok. The equilibrium test for a moment on a hinged node relies on exactly this: it expects Ok, a residual norm of 4 and SumM of 4. I will have ApplySupports report the first stiffness-free equation that carries a real load. Res then informs the user with the mechanism message, sets ResultsValid false and returns Mechanism with that equation, before any elimination happens. I prefer this to catching it later through the residual, because the cleared equation never reaches a pivot test. The "load" has to ignore trigonometric crumbs: a force at 90° leaves about 1e-17 on the u component, so I compare against 1e-12 times the largest |FG| entry.

In this file, the hinged-node moment test should now expect Mechanism at equation 3·Number−2 (the rotation) and results not valid. The randomized balance test loses the cases whose load fell on a free DOF, so its unbalanced minimum drops to 1. The solver tests elsewhere also need their thresholds and cases adjusted. A loaded free bar becomes a mechanism, and only the unloaded one still gives a zero pivot.